When the user clicks another item in the tree and the selection-changing handler refuses the move, the tree ends up out of step with the page. One case is a save of the current section that fails because the connection or database file was lost. The click has already moved the highlight to the clicked item, so that item stays highlighted while the page and the selected handle still belong to the old section. The tree's current and highlighted item should always be the item actually selected, whether the selection is accepted, refused, or changed by the handler itself.

At present `OnUserSelection` reacts to the tree's current-item change. If `selectionchanging` returns 1, it puts the current item back with `setCurrentItem(old ...)` inside a `selecting_` guard. The widget's selection is touched only by the selection command that `setCurrentItem` applies by default. `SelectItem` does something similar: it calls `setCurrentItem` and then `setSelected(true)`. The cause of the bug is how QAbstractItemView handles a mouse click. It moves the current index first, and that is when our handler runs and may refuse. Afterwards it applies the selection command for the click, which highlights the clicked item anyway. The result is a current item on the old section and a highlight on the refused one, or the two split apart.

Putting the selection back again after the click is not enough, because the view's own selection update comes after our slot. So I stop the view from ever changing the selection on its own. I subclass QTreeWidget and override `selectionCommand` to return `NoUpdate`. Keys and clicks then only move the current item, and every highlight comes from our code. For that I write one routine, `ShowSelected`, which makes `selected_`'s item both current and selected with `ClearAndSelect`. When `selected_` is 0 it clears both. It runs under `selecting_` so it does not re-enter the user path.

`SelectItem` and `OnUserSelection` both end by calling `ShowSelected`. In `OnUserSelection`, `selected_` takes the new handle only if there is no handler or the handler does not return 1. `ShowSelected` is then called in either case. This covers a case the old code missed: the handler may itself call `SelectItem` while it is refusing, and restoring `old` would then be wrong. Reading `selected_` afterwards shows whatever the handler settled on. The header needs the new private declaration. The early return when `handle == selected_` stays. With `NoUpdate`, a click on the already-selected item leaves the highlight alone, which is fine.

A test should click a tree item with a real mouse event instead of calling `SelectItem`, with the save made to fail by cutting the connection or moving the SQLite file away. It should then check that one message box appears and that `SelectedItem()` and the page are unchanged. It should also check that the single selected item is the current item and carries the old label, and that only the old page's controls are visible. Leaving again after restoring should store the edits.